The shared drawing code is full of bare numbers. Colours appear as 8, 9, 252, 254 and -1 for "paper". The editable dimensions are identified by plain integers 1 through 12, which every caller and test has to remember, so 2 means height and 12 means clear span. This file also holds centimetre formatting and the dimension labels, which are not drawing concerns. I want colours and dimension identities to be named so call sites read clearly and mistakes are caught by the compiler. I also want this file kept to arrows, dimensions, text height, bearing depth and the beam outline.

Right now the outline routine sets Drawing.Colour to 8 for concrete and fills the beam rectangle with 254. The opening is filled with -1, which is the paper or background fill, and its cross is drawn in colour 9. The bearing blocks are filled with 252. AddDimH and AddDimV take an int DimId and stamp it on the text entity, so the caller decides which editable dimension a text is. Elevation and section code pass 2, 10 and 12 directly. Nothing ties those numbers to their meaning except the label table in DimensionLabel, which lives in this file next to FormatCm.

The real problem is readability and coupling. A reader seeing AddRect(true, -1, ...) cannot tell that -1 means paper. A call like AddDimH(..., 12, ...) only makes sense after a trip to the label array. The label table and the centimetre formatter are also UI and number-formatting concerns that only happen to sit in the shared drawing file.

I'll introduce named colour constants and use them here and in the section and position-mark code: kConcreteColour, kBeamFillColour, kPaperColour, kOpeningCrossColour and kBearingFillColour. Their values must equal the old literals so the rendered output does not change. The DimId parameter becomes a TDimId type with named members such as kDimNone, kDimTotalLength, kDimHeight, kDimThickness and kDimClearSpan. I considered just adding a few #defines or local const ints next to each call. A distinct type is better because the compiler then rejects a stray integer passed as an id.

FormatCm leaves this file. So does DimensionLabel, together with the array include it needed. Callers still use FormatCm, so it has to be declared somewhere they include, probably next to the cm/mm helpers. SectionCutX's rounding now uses MmToCm and CmToMm instead of dividing and multiplying by 10. The label text for each dimension should move to wherever the UI needs it, probably keyed by TDimId. I still need to check what now handles out-of-range ids, since the old function returned an empty string for anything outside 1..12. The header comment should be updated to match what remains.

Edge cases come down to value preservation. kDimNone must be the value entity DimId defaults to, which the vertical-dimension test expects on the five non-text entities. The TDimId members must keep the old numbers wherever they are compared or persisted, for example kDimTotalLength as 1, kDimHeight as 2, kDimThickness as 10 and kDimClearSpan as 12. kPaperColour has to keep the -1 meaning for both AddRect and AddCircle fills. Drawing.Colour = 7 in the section code stays a literal for now.

The dimension tests switch to the named ids and should keep asserting that only the text entity carries the id. The CentimetreTexts and DimensionLabels tests leave this file's suite. They should reappear, or at least be checked, where FormatCm and the labels now live, still pinning cases such as 325 mm giving "32,5" and 999.6 mm rounding to "100". The outline tests for entity counts, layers and hatching stay as they are and confirm the geometry is untouched.